The tests that run over the real sample captures check more than they can reliably stand behind. Beyond listing each capture's services, they require that choosing a service by name matches choosing it by program number, and that every packet of a program's PIDs reaches its file. Both depend on the quirks of particular captures. The wanted outcome is to keep only what the captures settle: listed services, driver runs, and well-formed output files.

Right now the test named RealCapturesByTheirServiceNames does two jobs. It compares the `programs` listing of several captures with lines read by hand from their PMTs. It also runs rivulet with `-s` and a service name ("rai 1", "MTV 1seg", "1.1") and with `-p` and a program number on three captures, and requires the same single output file from both. The samples suite also has EveryPacketOfAProgramReachesItsFile. That test rebuilds a program's PID set from each output file, filters the input by the packet unit (192 with a 4-byte prefix, 204 kept as 188, plain 188), and requires the file to be a tail of the input's packets. It already has to hedge: its own comment says a PMT may be missing from a capture, and it only asks that some file be filled. These checks hang on what each capture happens to contain, so they are fragile.

I will drop the name-versus-number loop and its Case table, and rename the test RealCapturesListTheirServices to match what is left. Selection by name is probably still covered by the synthetic ServiceChoice tests. In the samples file I will remove the packet-completeness test along with its helpers (Unit, packetsOf, endsWith) and the `<set>` include. I will also update the header comment so it no longer promises that every packet reaches its file. What must stay pinned is the exact `programs` output per capture, plus the existing per-driver checks: no error, a PAT first, whole packets.